When talking to the watch fails, the user only sees the generic "read failed" warning. The reason is lost, even though the link knows what went wrong. Nobody can tell whether to check the cable, the port or the watch itself.

Message boxes should be able to carry the cause as a second, smaller part below the main sentence. In the GUI that part should be laid out wide enough to read comfortably. The console receiver should print it on its own line. Boxes that have no cause should look exactly as they do now.

Today QtUiServices::MessageBox builds a QMessageBox on the stack. It sets the window title, the text, the icon and the standard buttons from the MessageRequest, runs exec, and maps the pressed button back to IdOk, IdYes, IdNo and so on. The request carries only one text, so a caller with an explanation would have to glue it onto that string. That would blur the main message, and textId would no longer describe what is displayed.

I am giving MessageRequest a separate detail field, empty by default. When it is non-empty, the Qt box shows it with setInformativeText, so the main sentence keeps its weight and the cause sits beneath it. TCommForm passes the download outcome's failure text through as the detail. The console UI prints it as an additional Error line after the usual caption-and-text line. The receive command also writes the failure to the console before its own failure message.

A cause of several sentences looks bad in a QMessageBox because the informative label gets squeezed into a narrow column. I look up the label by its object name, qt_msgbox_informativelabel. I give it a minimum width of sixty average character widths from its own font metrics, so the width follows the font in use. That name is Qt's internal one, so findChild may return null on some version. In that case I just skip the width, and the box still shows correctly. I only touch the label when there is a detail, so boxes without a detail keep their current layout.

I am also moving the construction out of MessageBox into a free function, MakeMessageBox. It is declared in the header next to the services and returns an unshown box as a std::unique_ptr. That way a test can build exactly the box the services would show and inspect it without entering a modal loop. unique_ptr fits because QMessageBox cannot be copied, and the header only needs a forward declaration of the class. The box still gets r.owner as its parent, and destroying it through the pointer detaches it from that parent cleanly. MessageBox itself just calls the function and runs exec, and I keep its button mapping as it is. The icon and button switches move over as they are, including the Critical icon for MsgIcon::Error and the three-button YesNoCancel case.

A test should build a box from a request that has a detail. It should check that the informative text equals the detail and that the informative label's minimum width is at least sixty average characters. A request without a detail should produce an empty informative text. Another check should confirm that the icon and button mappings come out as before. On the console side, a request with a detail should yield two error lines, and one without should still yield one.